There is currently no way to check whether `touch_pages_for_writing` really commits the pages of fresh anonymous memory it reaches, and only those. We need a way to ask whether the page holding a given address is mapped into the process. This lets tests pin down the touching behaviour instead of assuming it.

`touch_pages_for_writing` writes a zero byte into each page of a range, so the memory is committed before the real writers arrive. The existing test only shows where the writes land. It cannot show that the kernel actually maps those pages, because nothing can ask whether a page is resident. I plan to add `page_mapped`, declared next to the touch function. It rounds the address down to the page start, using `sysconf(_SC_PAGESIZE)` cached in a static, and calls `mincore` on one byte, checking the low bit of the result. If `mincore` fails, for example on an address it rejects, I return true. The header comment documents this as "true where the system cannot tell", so callers do not mistake a query error for an untouched page.

The test maps six anonymous pages with `mmap` and expects all six to report unmapped at first. It then touches `2*page` bytes starting 5 bytes into page 1, which reaches pages 1, 2 and 3. After that, those three must report mapped, and pages 0, 4 and 5 must still report unmapped. As a sanity check, it also asserts that a filled `std::vector` reports mapped.